Pressing Escape in the entry list's search field does nothing useful today: the text stays, the field stays open, and the key may go to a window shortcut instead. Escape should first clear the query, and a second press on an empty field should close search and put the keyboard back in the list.

The field's eventFilter already watches the line edit. It turns Down into downFromField, and an earlier branch, probably the shortcut-override check, ignores some keys so the window can use them. Escape gets no handling in either place. A window-level Escape shortcut can therefore probably take it before the field sees the key press. I first accept an unmodified Escape in that earlier branch, so the field keeps it while it has focus. Then, in the key-press branch, an empty text emits a new closeRequested signal, and non-empty text clears the query through m_store.setSearchQuery(QString()). Clearing through the store rather than the edit keeps the query in one place. Only plain Escape counts, so modified Escapes behave as before.

The field should not hide itself. EntryListView owns the search state, so it connects closeRequested, calls setShowSearch(false) and moves focus to m_list. A test should type text, press Escape and check that the query is empty while search is still shown. A second Escape should close search.